The bank import window has no way to change the rules that pick the counter account. Today a user who sees "ohne Regel" in the preview has to edit the rules in the settings file by hand and reopen the import. I want a "Regeln …" button in the import window that opens the rules as an editable table. A rule saved there should be checked against the chart of accounts, written to the settings, and shown in the preview right away. The dialogs should also be covered by a test that drives them by keyboard only.

The rule editor itself goes into the import window. It gets a "Regeln …" button, a small dialog with a table of keyword or IBAN, account and booking text, and a check-and-save function in the bank code. The save trims the fields and drops rows that have no keyword. It refuses a keyword that contains "=", a keyword given twice, and an account missing from the chart. If it refuses, nothing is written and the dialog comes back so the user can fix the entry. After a good save the import plans its proposals again, so the preview changes at once. The save function gets its own unit test. What is left is the window test, and that needs a change in the helper.

Right now the helper imFenster only knows one dialog type. It starts a timer that polls QApplication::activeModalWidget and casts the result to T_Bankimport. It gives up after 200 ticks. Once it has the window it runs the callback, then waits, and rejects the window if it is still open. The new flow opens a second modal dialog from inside the first one, so the helper has to wait for a different type.

I make the helper a template over the dialog type D and cast to D*. I also keep a plain overload for T_Bankimport that forwards to the template. A lambda cannot deduce D through std::function, so without the overload every existing test would need an explicit template argument. The failure text can no longer say "Importfenster", so it prints the window's objectName instead. The rule dialog sets "Bankregeln". The import window probably sets a name too, but that still needs a look.

For the nesting, the inner imFenster<T_Bankregeln> is armed before the Regeln button is pressed. While only the import window is modal, the cast to T_Bankregeln fails and the timer keeps polling. When the rule dialog opens, the cast succeeds. A flag records that the inner callback really ran, so a rule dialog that never appears fails the test instead of passing quietly.

Typing into table cells is the fragile part. F2 opens the editor on the current cell. The editor is either the focus widget, if that is not the table itself, or a QLineEdit under the viewport, which is why the test now needs that include. After Tab moves to the account column, whether an editor is already open depends on the edit triggers. So the test opens one with F2 only if no visible line edit exists. It checks that the current column is 1 before typing "7780". Return ends the edit, and a second Return outside any edit should trigger the default OK button. An optional environment variable, LX_BANKREGELN_BILD, saves a picture of the dialog so the layout can be checked by eye.

The test should pin down the whole path the user sees. Before the change, row 3 of the preview reads "ohne Regel". After saving the rule "Quartal" with account 7780, row 3 shows Soll "7780" and Herkunft "Regel Stichwort" without reopening the import. After the import window is closed with Escape, the settings hold Quartal=7780 in the section Bankregeln. I put the test in its own namespace block at the end of the file so it stays separate from the existing cases.